The newer-format skin tests only ever grow a skin: each method runs on each fixture at 1000 pixels wide, with the height following the skin's proportions. Nothing checks what the four methods do when the skin is shrunk out of proportion, where "Border" trims instead of pads, "Browser" loses rows, and "Smart" needs a browser to absorb the extra height or must refuse. I want shrink cases at 720 × 480 on the fixtures that produce output, with the expected sizes worked out. I also want each output bitmap kept somewhere so I can look at what every method produced.

Right now every JobCase runs through RunBatch, which builds one fixed command line: the program path, "-w 1000", "-r" with the method, then in.xml and out/out.xml. The case table has a name, a fixture, a method and an outcome. When the outcome is Output, it also holds the skin size read back and the bitmap size. The only scenario covered is proportional growth. In that scenario "Smart" behaves like "Simple", so its own logic is never exercised. "Border" only ever pads and "Browser" only ever adds rows.

I will add a small Size enum with Grow and Shrink, and give each case a size field. RunBatch will take the size and build its arguments from it. Grow keeps "-w 1000". Shrink passes "-w 720 -h 480". I build a vector instead of keeping one literal call, because otherwise I would need two nearly identical calls to App::Run. The method goes right after "-r", and the size flags follow it. The existing cases all become Size::Grow, so their expectations stay the same. I also move ArtNamedOtherwiseSmart to the end of the table. That is only reordering.

The shrink numbers come from the two fixtures that produce output. Both are 800 wide. Their bitmaps are 150 and 560 rows, with the skins 450 and 500 tall. The ratios are 0.9 in width and 480/450 and 480/500 in height. For "Simple", 150 scales to 160 and 560 scales to 538, each plus the 298-row icon strip, giving 458 and 836. For "Border", the truncated half differences are 15 and -10, giving 180 and 540. For "Browser" on the expressions skin, the width stays 800 and the bitmap loses 20 rows, to 540. The skin on two lines has no browser, so "Browser" keeps the kNoBrowser refusal there. "Smart" on expressions first scales proportionally to a height of 450. That gives 504 bitmap rows plus the strip, 802, and the browser then takes the remaining 30 rows, for 832. I will write this arithmetic in the comment above the table so the constants can be checked by hand.

The interesting edge is "Smart" on the skin without a browser when shrinking. It cannot place the out-of-proportion height anywhere, so it refuses. As far as I understand it, that refusal is an empty message box, with the rest reported to the main window. I add kSmartRefusal as an empty string for it. How the test compares an empty expected message against err still needs a look, because an empty substring probably matches anything. If so, the case mostly pins the non-zero status and the missing output rather than the message text. The "unhandled" check and the check that the inputs are untouched still apply to every case.

For looking at results, after the output bitmap opens I copy out/out.png into a "rendered" folder in the working directory. Each copy is named after the case, with overwrite enabled so that repeated runs do not fail. I put this after ASSERT_TRUE(bitmap), so that only real outputs get copied. The temporary app folder disappears after each test, which is why the copy has to go somewhere that persists.

The test should pin, for each shrink case, the status, the skin width and height read back, and the bitmap's width and height. That includes the 800-wide result for "Browser", which confirms it keeps the input width even while shrinking. It should also pin both refusals. The growth expectations should come out exactly as before.